When a JSON armature file's first armature_data entry has no "name", building from it fails as if the file held no armature at all. Only a missing or null first entry should mean "nothing to build". An entry without a name should still build the empty armature.

Right now buildArmatureFromJson reads the name straight from the first armature_data item, defaulting to nullptr, and treats nullptr as "no armature data". That conflates two cases. One is a file whose armature_data is absent or empty. The other is a file whose first entry exists but carries no name string. Both return false, so a nameless entry never reaches attachArmature.

I want to keep the first entry as a value and test it with helper->isNotNull. Only a null entry returns false. Otherwise I pass getStringValue(firstArmature, "name", nullptr) to attachArmature, even when it is nullptr. This rests on attachArmature treating a null name as "build the empty armature". I still need to check that it actually does, and that it doesn't dereference the name. Tests should cover three cases: no armature_data returns false, an entry without a name builds an empty armature, and a named entry behaves as before.